The header still declares and documents an area-averaging image shrink helper, `ShrinkImage`. It should no longer be part of this header's interface, so that the header only promises what the code actually offers and nobody builds on a helper that is going away.

Today the header ends with `ResizeRect`, followed by a declaration of `ShrinkImage(const QImage&, QSize)`. Its long comment promises area averaging, a faster Qt smooth-scale path for large reductions of 32-bit sources, a 32-bit result, conversion a few rows at a time, smooth upscaling when the size exceeds the source, and a null result when memory runs out. I am dropping both the declaration and its comment. If I kept the comment without the declaration, it would describe behaviour nobody can reach. If I kept the declaration without a definition, any new caller would get a confusing link error. `ResizeRect`, its zero-scale caveat and `PictureTypeOf` stay as they are.

Before I remove it, I still need to search the project for callers of `ShrinkImage`. Any that turn up have to move to another scaling path, probably `QImage::scaled` with smooth transformation. Any definition in the matching source file has to go as well, and so do tests that exercise it. The check that matters is a clean build and link with no remaining references.